The BMP reader assembles little-endian 16- and 32-bit values by hand in several places. It does this in its header helpers and again inside the 16- and 32-bit pixel loops. The GIF and record readers repeat the same shifting-and-or-ing. These copies are easy to get subtly wrong. The 16-bit form promotes to int before shifting, and only some of the 32-bit terms are widened explicitly. They also drift apart over time. The BMP reader should decode multi-byte fields through the project's shared little-endian byte-order routines, with no change in what it accepts or the pixels it produces.

Today u16 and u32 in the BMP reader each build their value from individual bytes. u16 ORs b[at] with b[at + 1] shifted by 8. u32 widens every byte to uint32_t before shifting. i32 reinterprets the u32 result. In readUncompressed the 16-bit case builds the pixel value inline from src[2 * x] and src[2 * x + 1]. The 32-bit masked case also builds it inline, but it only widens the first and last bytes; the middle two are shifted as promoted int. That happens to be harmless for shifts of 8 and 16, but it is exactly the inconsistency a shared helper removes. The same decoding is being moved to common/byte_order.h elsewhere, for example in the GIF loop extension, the GIF frame descriptor and the V102 record reader. The BMP reader should follow suit rather than keep its private copies.

I include common/byte_order.h. I keep u16 and u32 as thin wrappers over readLittle16 and readLittle32 on &b[at], so the many header-parsing call sites and i32 stay unchanged. In the pixel loops I call readLittle16(src + 2 * x) and readLittle32(src + 4 * x) directly. Removing the wrappers entirely would touch far more lines for no gain. One thing needs checking: &b[at] on a std::span does no bounds checking. The helpers read two or four bytes past that point, just as the old indexing did, so the existing length checks before each call must still cover the full width. The unmasked 32-bit path copies bytes directly and needs no change.

Tests should pin down that decoded pixels are identical for 16-bit and 32-bit bitfield images. They should include values with the high byte set, so a sign or width slip would show. Header fields such as width, height and a negative height read through i32 should also be confirmed unchanged.